Today pressing Esc on the object browser (VordChooseObject) does nothing, and the dialog stays open. Several other dialogs in the port behave the same way. Users expect Esc, and the close box that a window manager may draw, to leave the dialog the same way "Επιστροφή" does: the tag is "CANCEL" and the result is rejected. The caller then gets a clean cancel and not a stuck window.

At the moment the browser has no control box, so Esc is swallowed and the window stays visible. The existing test for an empty catalogue even asserts this: it presses Esc, expects the form to stay visible, and only then clicks Command1_1. A window manager can still draw a close box, though, and that path probably never sets the tag. I want Esc and close() to go through the same answer as "Επιστροφή". I prefer that to suppressing Esc and close events, because a dialog that only one button can end is hostile, and a window manager close that leaves Tag unset would confuse the caller. The same decision applies to the other forms: DParamDefineFrm accepts the value in the box, and SVordSelection and ItemNotFound answer as "Συνέχεια".

In the test I drop the Esc-stays assertion and keep the button click. Then I loop over Esc and close() on a freshly shown VordChooseObject, after waiting for the window to be exposed. Each time I expect it to be hidden, Tag to be "CANCEL" and result() to be QDialog::Rejected, so both exits are pinned to the same outcome.